In the client settings dialog, the explanatory note about the command (it runs without a shell, and {magnet}, {name} and {hash} are replaced by the link, name and hash) always shows, even when the selected client type has no command field. It should appear only when the command field does, so other client types are not confused by irrelevant text.

Right now build_controls creates the command note as a local QLabel and adds it straight to the right-hand layout, below the form. show_kind_fields already switches form rows per kind through form_->setRowVisible. The command row is visible only when `command` is true, and the save-path row only when it is false. The note sits outside the form, so setRowVisible never reaches it. Since build_controls keeps no pointer to it, nothing can hide it later, and it stays on screen for qBittorrent, aria2 and the other kinds.

Moving the label into the form as a spanning row would also work. But it would change the layout and the look of the wrapped text. So I keep it where it is, store it as a member command_note_ (declared in the header next to the other widgets), and call setVisible(command) in show_kind_fields, right beside the command row toggle. That ties the note to the exact condition that governs command_box_.

A test should switch between kinds and check that the widget named 标签_命令说明 is visible exactly when the command field's row is visible, including on first display.